Several fast paths each decide in their own way whether a source and destination surface share any memory before they take a vector route: the warp check, the blur check and the ripple effect. The three tests differ in their assumptions and can disagree. One consistent rule for "these surfaces overlap" is wanted, so that every vectorised path falls back correctly.

Today `suits_vectors` builds a local `ByteSpan` through `rows_span`. The span runs from the start of the bottom row to the end of the top row, since rows run downwards in memory from `row0`. The start is clamped to 0 when the subtraction would underflow. Two spans count as apart when one ends at or before the other begins. The blur check takes a different route: it only compares the distance between the two `row0` values with `width * height * kPixelBytes`, which assumes both surfaces have the same shape. Ripple goes through `shares_bytes_with` on the surface. Keeping three versions of one question invites drift. I want each caller to ask the same host-level question: do the byte ranges of the two surfaces meet? That is `host::ranges_meet(src.bytes(), dest.bytes())`. With that in place, `rows_span` and ripple's `share_bytes` can go.

The callers still guard for positive sizes before asking. In `suits_vectors`, though, only `dest` is checked for that, so I need to confirm that `bytes()` gives a sane range for a `src` of zero or negative height. The old code relied on an unsigned cast there. Tests should pin three cases. Surfaces whose ranges touch end to begin count as apart. A one-byte overlap counts as meeting. Differently shaped blur surfaces are judged by their real extents and not by the `row0` distance.